The TGA loader does its own byte handling. It indexes into raw buffers, assembles little-endian fields from fixed header offsets, tracks read positions by hand and writes the same "ran out of data" checks and error text in several places. Other loaders in the engine carry their own copies of the same helpers. I want the TGA loader to read its header, run-length data and pixels through the engine's shared binary-reading path, so truncation is caught in one consistent way. Every image that loads today must decode to the same pixels, and malformed files must still be rejected with the same messages.

Today `LoadTga` reads the header into a byte array and pulls fields out at fixed offsets with `ImageBytes::ReadU16`. It works out the remaining bytes as `file->GetSize() - file->GetPosition()` and skips the ID field and colour map with a `Seek` that casts to a signed 32-bit offset. `DecodeRuns` keeps an index into `packed` and checks it in two places: `in >= available` before each packet byte, and `bytes > available - in` before the payload. Both build the "Incorrect ... file format" string from the file name. The pixel conversion loop then walks a raw pointer through `filePixels`, moving it forward by `filePixelBytes` per pixel.

The underlying problem is that every loader does its own bounds arithmetic. The project now has a common reader that works over either a `FileBinary` or a memory buffer and throws when a read falls short. I'll route every read here through it. The header is read from the file in one block, then parsed by a second reader over that array. Unused fields are skipped by name (colour-map type, first colour-map entry, origin), so the offsets no longer appear as bare numbers. `available` comes from the reader's `GetLeft`, and the ID and colour-map skip and the packed-data read go through the same reader. I could keep `ImageBytes::ReadU16` and only tidy up `DecodeRuns`. That would leave two ways of reading fields in one function, which is the duplication I want gone.

The messages have to stay the same. I'll build `formatText` once, and `DecodeRuns` will take it and set it as the reader's short-read text, so a truncated run stream still reports "Incorrect \"name\" file format". `DecodeRuns` also takes the reader's path rather than the bare name. The header read deliberately keeps the file reader's own short-read message. A file shorter than the header probably then reports its size, and I should check that this message reads sensibly.

For a repeat packet, I'll read one pixel straight into the output and copy it forward `count - 1` times. `count` is still clipped to `pixelCount - produced`, so a run that overshoots consumes only one pixel of input, as before. A raw packet reads `count * pixelBytes`. That is at most 128 times 4, so the `uint32_t` cast is harmless. The `skipped` cast is bounded because `skipped < available` is checked first. In the conversion loop, `filePixels` holds exactly `pixelCount * filePixelBytes` bytes, so its reader never runs short. The 24- and 32-bit cases read `filePixelBytes` into a four-byte buffer and swap the byte order as before, and the 16-bit unpacking and alpha rule stay the same.

Other files are moving the same way. `VersionedFile` drops `GetU32` and its header check, `ShaderDescriptor` drops its `ReadU32` and float helpers and its colour helper now reads through the reader, the framework's free `ReadU8`/`ReadU32`/`ReadF32` go away, and `FileBinary::ReadU32`, `ReadString` and `ReadWString` hand off to the reader. After this file, `ImageBytes::ReadU16` may have no callers left, so I need to check whether it can go.

Tests should pin down several cases. Uncompressed and run-length TGAs at 8, 16, 24 and 32 bits must give the same pixels as now, for both top and bottom origins. A run packet whose count runs past the last pixel must decode cleanly. RLE data cut short mid-packet or mid-payload must throw exactly "Incorrect \"name\" file format". A file shorter than the header must fail. An ID field and colour map that together reach the end of the file must still be rejected.